Matrix has no move support, so every return by value and every std::move copies the whole storage. The value operations (a + b, max, sqrt, pow and the rest) copy the left operand and then overwrite every element: two passes and a copy whose values are thrown away. Assigning one matrix to another of the same shape also frees and reallocates its storage. For very large matrices, storage should be 2 MiB aligned and still start zeroed. The results, exceptions and operands must stay exactly as they are today.

Today the copy constructor duplicates `items`, and the copy assignment always builds a full copy and swaps it in, even when the target already has the same shape. No move constructor or move assignment is declared, so moves fall back to copying. Each value operation is written as `Matrix(*this)` followed by the in-place form. `operator+` duplicates every element, then `apply` runs `ArrayCore::combine` over them again with a lambda that mutates `double&`. The element functions work the same way through `forEach`. Storage comes from `ArrayCore::allocate<double>` and is freed with `delete[]`.

The waste comes from the in-place shape of the helpers. `combine` and `forEach` can only modify an array, so a fresh result must first hold the left operand's values. I will give them a separate output pointer, so that `out[k] = op(items[k], ...)`, with `out` allowed to equal `items`. I will also turn every operation into a pure function that returns the new value. Then one lambda, such as `plus`, `greater`, `root` or the closure from `integerPower`, serves both `operator+=` (out is items) and `operator+` (out is a fresh result). That lets the in-place and value forms share their arithmetic instead of one forwarding to the other. The fresh result needs storage without zeroing or copying. I will add a private constructor, tagged with an empty `Unset` type, that copies the shape and leaves the elements unset. The public copy constructor then delegates to it and does a plain `std::copy`. Moving the error strings into shared constants keeps the messages identical in both forms.

Order matters for errors. `combined` calls `ArrayCore::broadcasts` before it allocates the result, so a shape mismatch throws without first taking memory. It throws the same texts the in-place form throws. For copy assignment, `copyIntoSameShape` handles the equal-shape case by copying into the existing storage, which cannot fail. Only a differing shape goes through copy-and-swap. Move construction swaps with a default (null) matrix, which leaves the source empty. Move assignment moves into a temporary and swaps, so the target's old storage dies with that temporary and the source ends up null rather than holding it. Both moves are `noexcept`, which relies on `swap` not throwing; I should confirm that.

Several edge cases carry over. `setMax`/`setMin` used conditional assignment, so a NaN on either side kept the left element. `greater` and `smaller` have to keep that, which writing them as `b > a ? b : a` and `a > b ? b : a` does, as `std::max` and `std::min` would too. The integer power keeps the unsigned magnitude, so `INT_MIN` does not overflow, and it takes the reciprocal for negative exponents. A default-constructed matrix has total 0. The unset allocation probably has to accept a zero count so that `-Matrix()` stays null and `Matrix() + scalar` keeps a dimension count of 0.

Allocation moves to a pair of calls, one to allocate doubles (zeroed or not) and one to release them given the count. This lets large storage be mapped apart and 2 MiB aligned while small storage keeps the normal path. That is why the destructor now passes `total`. The sized constructor asks for zeroed storage. `ArrayCore` needs the new `combine`/`forEach` signatures, `copyIntoSameShape` and the allocation pair. The header needs the tag, the move members and the `combined`/`mapped` templates. `ComplexMatrix` uses the same helpers and has to follow the same pattern.

Tests should cover several things. A move must take the same storage pointer and leave the source null with dimension 0. A moved-from matrix must accept a copy again. Copy assignment into the same shape must keep the storage address. Every value operation must equal its in-place form, including with a scalar broadcast, and must leave its operands unchanged. Finally, a vector above 32 MiB must be 2 MiB aligned and zeroed, and must add, take roots, copy deeply and move like a small one.